Showing a time in the machine's local zone is something only the WireGuard code can do today. Callers like the CLI's expiry display have to reach into wireguard internals and hand the offset over themselves. Local-time conversion belongs with the general time type, so any caller can get it without that dependency.

At present the Windows-aware offset lookup, localOffsetAt, lives in the wireguard namespace. It reads the zone Windows keeps rather than the C runtime's TZ-following one. Two places use it. The CLI's localExpiry takes the Unix seconds and calls In(wireguard::localOffsetAt(unix)), and parseLatestHandshake calls In(localOffsetAt(*latest)). Both repeat the same step: take the instant's seconds, look up the offset at that instant, and apply In. I'll move the function into the base time module as LocalOffsetAt in namespace quelmaris, declared in the time header. I'll also give Time a member, InLocalZone, that calls In(LocalOffsetAt(seconds_)).

The member isn't noexcept, since the offset lookup makes OS calls. Clamping stays as In already defines it. Out-of-range instants fall back to the standard offset, as the existing code does. Both callers switch to InLocalZone and drop the wireguard/local_zone.h include. The Windows tests follow the rename and namespace. They should still pin down that a fixed-offset zone gives the same offset in every sampled year, and that setting TZ does not change the result.